The focus-stacking fusion now ends with a sharpening step, and the fusion dock has a switch that chooses which one: camera-shake removal when it is on, plain "Schärfen" at 0.25 when it is off. None of this is covered by the series fusion tests. I want tests that pin down which kernel runs for each switch position and with which parameters, and that it actually sharpens the focus-ring result. A cancel during that step should leave the unsharpened fusion in place with no error. Tests that compare raw fusion output should not be disturbed by the extra step.

The series fusion tests build a series from loaded shots, run `HDR(true, true)` and measure the fused buffer. The ring test does everything inline. It loads the six focus-ring steps at 640 columns, splits them into 32-pixel tiles, and records which shot has the most gradient energy in each tile. It then checks that the fused front and back regions beat their sharpest shot. I now need a second ring test that looks at the sharpening switch, and it needs the same shots, tiles and per-region sums. Copying that block would be clumsy, so I will move the loading and the tile classification into a small struct. It will also sum one region: the fused energy, the best shot's energy and the tile count, still leaving out tiles below the texture threshold of 5. The existing ring test then becomes a short loop over that struct.

The new switch test runs both the default operator (empty kernel name) and `RZ_calcPixelHDRfocusstackmce`, each with `bRazorSharp` off and then on, and records launches with `modeltest::KernelRecorder`. With the switch on, I expect exactly one `RZ_calcPixelKernelSharpen` and no `RZ_calcPixelSharpen`. I also check the recorded parameters: rows 2, 5 and 6 hold 0.2, 0.75 and 0.6. Feeding the recorded radius and strength into `RZ_KernelSharpenLevels` at the ring's size should give three levels, 8, 4 and 2. That is why I need `sharpen/RZ_sharpen.h`. With the switch off, I expect a single `RZ_calcPixelSharpen` whose first parameter is 0.25. Summed over both regions, the energy with the switch on should exceed the energy with it off. The per-region figures get printed so that the two operators can be compared by eye; I do not assert on them.

Some tests want the fusion without its closing sharpening. The one-active-exposure test is one of them: it compares the mce kernel against `RZ_calcPixelHDRaverage`, and the average kernel probably has no such step. The switch only picks which sharpener runs, so turning it off does not remove the step. Changing the engine just for a test is not justified either. The cleaner way is to cancel exactly that step. `OpenCLManager::SetLaunchObserver` lets me hook kernel launches by name. When the name is either sharpening kernel, the observer sets `RZ_UI_SetIsCalculatingCancelRequest(1)`. The kernel then returns 0 without writing, and the post-processing stops with the fused picture kept. I wrap this in a helper that always removes the observer and clears the cancel request afterwards. Otherwise a stale request would leak into later tests.

The cancel path needs its own test. On two 200-column pcb shots, I fuse four times: cancelled or not, switch on or off. When cancelled, both switch positions must give identical buffers and `GetFusionError()` must stay empty. When not cancelled, each position must differ from its cancelled counterpart. That shows Schärfen and camera-shake removal really ran, and that the cancel really skipped them.

One edge case: the observer is a plain function pointer with a void context. A local struct with a static member keeps it self-contained without capture. I use `std::strcmp`, so I still need to check that `<cstring>` is reachable from this file's includes. The `runtime/openclmanager.h` include is new here.

The dispatch-table test elsewhere should also list the sharpening family as known kernels, since these tests look them up by name.